When a volume keeps all its files in its root directory, a search finds no folders to place, so the result tree stays empty and the user cannot reach those files. "Root" should still appear then, and it should look and open the same however it was created.

Right now "Root" gets created in three places, each in its own way. InsertFolder and Graft insert it and expand it when the tree is empty. CarvedTree::FolderFor checks for FirstItem() == 0 and inserts it with an empty optional but never expands it, so a tree that starts from carving probably opens with "Root" closed. And nothing creates "Root" at all when a search places no folder, which is exactly the case of a volume whose files all sit in the root.

I want one shared helper that builds and expands "Root" when the tree is empty and returns the first item. FolderFor should then set top_ from it instead of repeating the insert. InsertFolder and Graft should use it too. The basic and deep searches should call a step that lists the root folder's files and adds "Root" only if the tree is still empty and the listing is not empty. I also need to check that FolderFor's old test, FirstItem() == 0, matches tree.empty(). Tests should pin down that carving into an empty tree yields exactly one expanded "Root", and that a root-only volume shows "Root" after a search.